A student's feedback PDF should say what was expected only where the answer is wrong or a specific mistake is named, and there it should give the expected value with its unit and the step it comes from. Showing it elsewhere clutters the feedback and gives away answers.

The feedback test already extracts text from the generated PDFs with pdftotext and checks them, for example that the section "Шаги решения" appears. It does not yet check where the word "ожидалось" appears. The feedback probably prints the expected figure more broadly than it should, perhaps also for answers the grader accepted or only marked as carried from an earlier slip. Such answers need no correction. I want the expected value tied to the verdict: shown for a wrong answer or a named mistake, left out for answers that are right or merely carried.

The test should fix this in two ways. First, "ожидалось" occurs at most once in `text`, checked by comparing `find` with `rfind`. That check alone also passes when the word never appears, since both return npos. So the second check requires the exact phrase "ожидалось 45,3 А (шаг 5)". That pins the decimal comma, the unit and the step reference. Both strings go through `WithoutSpaces`, because pdftotext spacing is unreliable.